Windows that the game opens are not tied to the window the player was using. A window opened from another does not stay in front of its opener, and a message box does not belong to the window that asked it. When a window closes while it opens the next one, as the software store does when it opens the language store, the new window loses its place. Each shown window and message box should belong to the window whose event caused it, passing to a still-open opener when needed. Windows should also answer the usual keys themselves: Esc closes, Enter in a text box presses the default button, and Space or Enter presses a focused label button.

Right now `dispatch` takes only a handler and counts nesting in `dispatchDepth_`. Nothing records which window an event came from, so `show` and `message` cannot tell who opened them. I will give `dispatch` an optional `source` window and keep it in `source_`. A nested dispatch with no source keeps the outer window, so code that runs inside a click still counts as that click's window. `source_` must go back to the outer value on both the normal return and the rethrow path. `click`, `mouseDown` and `mouseUp` pass `&control.window()`. I will expose the current source as `eventWindow()` so the view layer can make a dialog owned by its opener's view. The source may be a window that is closing. That is why `show` walks up the opener chain to the nearest live window, and why `retire` hands the retiring window's children to its own opener. I will not clear them, because a download has to outlive the browser.

I also plan to move the window-level keys into helpers: `windowKeys` for Esc, Enter and Space, and `pressButton` for a full press and release inside the current event. Tests should cover these cases. A window shown from a click has that window as its opener. A window shown by a window that is closing gets the grandparent as its opener. A nested dispatch keeps the outer source. `source_` is reset after a handler throws.